Several benchmark programs each carry their own copy of the same helper that runs an external tool such as ffmpeg or ffprobe and reports failure. Two of them also each build the same one-hour test MP3 in their own way. These copies can drift apart, and a fix made in one place gets missed in the others. The benchmarks should share one way of running external tools and of producing that common input, so they stay consistent and are easier to maintain.

In this file, a local `Run` takes a program name and arguments and starts a QProcess. It waits with no timeout and returns false unless the exit is normal with code zero. On failure it prints the program name and its stderr. The same function appears word for word in at least two other benchmark sources. Two of the command-line benchmarks also each define their own `MakeHour`, which builds the same 60-minute, 192 kbit/s tone-and-noise MP3.

I'll move the process runner into a shared header one directory up, `../BenchProgram.h`, under `snipwave::bench`, as `RunProgram`. The hour builder goes there too, as `MakeHourMp3`. Each file pulls the runner in with a using-declaration, so the call sites only change their name. I'm renaming instead of keeping `Run` because the two benchmarks that build the hour already call a string-based `Run` for shell commands. That `Run` is probably also in `snipwave::bench`, and a second overload with the same name would be confusing there. The shared header has to behave exactly like the removed helper. It needs the infinite wait, the three failure conditions, and the stderr message, because some callers ignore the return value and only rely on the printed diagnostics.

To check it, I'll build every benchmark that includes the header. Then I'll confirm that a failing ffmpeg call still returns false and prints its stderr. I'll also confirm that `MakeHourMp3` reuses an existing file in the directory instead of encoding again.